When no shared region is serving, robust-memory allocation, release and `vek_nvm_robust_realloc` fall through to the plain C heap. So robust blocks outside a region get none of the robust allocator's behaviour. The death-point and step-counting test hooks cannot reach them either. Private robust memory should come from the same robust-memory allocator that serves shared areas, so both paths behave and test alike.

Today `robust_alloc` asks `vek_sal::region::serving()` for a mapping and, when there is none, calls `std::malloc`, turning a size of 0 into 1. `robust_release` ends in `std::free` once the region path is ruled out. `vek_nvm_robust_realloc` calls `std::realloc` when `mapping_of(ptr)` finds no region. The live counter `g_robust_live` and the `alloc_fails(VEK_SALTEST_ROBUST)` injection already cover both paths. Only where the bytes come from differs. I want the non-region path to use a private robust heap built on the same area allocator, with per-thread caches, instead of libc. I keep the three call sites and their `m != nullptr` dispatch exactly as they are and swap only the fallback, replacing malloc/free/realloc with alloc/release/resize, so the counters and status codes stay put.

Edge cases come from dropping the `size == 0 ? 1 : size` rewrite. The private heap's alloc and resize probably need to handle a zero size themselves, and that still needs a look. Release must see only blocks it handed out, and resize must keep the old contents up to the smaller size and return null on failure without freeing. Tests should check that alloc, release and realloc outside a region still move `g_robust_live` correctly. Realloc must keep data. Step counts through `vek_saltest_heap_steps` should appear only when a thread cache spills to or refills from its areas.